When the page viewer finishes an edit in the background (a change, an undo or a replace), it decides what to do with the result from the viewer's own record of the kind of edit it last started. It does not use the edit the result came from. If that record no longer matches the finished work, an undo could be pushed onto the undo stack as a change, or a replace could fail to announce that the image changed. Each finished edit should be applied by its own kind, whatever the viewer has started since, so that undo history and change notices stay right.

Today `startNextEdit` stores `edit.kind` in the member `m_editKind` and then launches the work through `QtConcurrent::run`. Later `finishEdit` switches on `m_editKind` to decide whether to push the old image onto `m_undo` (Change), take from the undo stack (Undo), or emit `imageChanged` after showing (Replace). The kind and the resulting image travel separately: one sits in the viewer and the other in the future. If anything starts another edit, or resets that member, between launch and the finished signal, the result is applied under the wrong kind. Even if the present queueing through `m_edits` and the single `m_editWatcher` probably keeps them in step, the correctness rests on that ordering and not on the data.

I'll put the kind into `EditedPage` itself, defaulting to Change like the old member did. The lambda captures `kind = edit.kind` and sets it on the page before anything else. That way the early return for a null image still carries it, though that path is skipped in `finishEdit` anyway. `finishEdit` then reads `page.kind` both in the switch and in the Replace check around `imageChanged`. With that, the member `m_editKind` has no reader left, so its declaration in the header goes. I could instead keep the member and guard it, but that only moves the coupling around. Carrying the kind with the result removes it. The worker-side steps stay as they are: the scale from `fitScaleFor` or the zoom, and the reduced copy when the scale is below 1.

A test should queue a change followed by an undo and check that the undo stack grows and then shrinks as expected. It should also check that `imageChanged` is emitted for a Replace and not for a Change or an Undo.